When the test program that drives these external tools is killed (a crash, or ctest's timeout), the programs it started, including an X server, keep running. Stray servers pile up, hold display numbers and resources, and can disturb later test runs. The child processes it starts should die whenever the test program itself ends, however it ends. Their output should still be thrown away as it is today.

Right now Spawn uses posix_spawn with file actions that open /dev/null on stdout and stderr, and it returns the pid, or -1 when spawning fails. Nothing ties the child's life to ours. If the test exits normally, the cleanup code probably kills what it started. But a crash, or the SIGKILL-style end that a ctest timeout brings, skips that cleanup and leaves the X server orphaned. posix_spawn has no hook for asking the kernel to signal the child when its parent dies. So I'll fork by hand and, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL) before execve. That is Linux-specific, which seems acceptable for a test that already runs X. The header for spawn.h gives way to sys/prctl.h.

There is a race: the parent may die between fork and prctl, and then the child never gets the signal. I record getpid() before forking, and in the child I check that getppid() still matches after prctl, exiting with 127 if it doesn't. Between fork and exec I use only async-signal-safe calls: prctl, getppid, open, dup2, execve, _exit. A failed open just leaves the output unredirected. An exec failure now shows up as a child exiting with 127, not as Spawn returning -1. Callers that check for -1 will only see it when the fork fails, so the wait path should treat exit code 127 as failure. A test should kill the parent abruptly and confirm the spawned server is gone.